When a typed constant or a trigger counter's modulo is refused in the assignment table, the box gets the wrong words. It is titled "Edit Assignment", while the other refusals of an assignment are titled "Assignment". For a trigger counter it says "Constant" even though the user typed a modulo. The number-entry tests also still assume that a refused text just disappears as the focus leaves. In fact the editor stays open with the text. The refusal should use the assignment wording and name the modulo as a modulo. The tests should pin down that behaviour and the exact message.

Today `TypeIntoCell` opens the cell's editor, types the text, records the editor's text in `lstShown`, and clicks into the source search bar. It then checks that the focus has left the table's viewport. That check holds for accepted text. It does not describe a refusal, where the delegate's `setModelData` stores a refusal and the editor keeps the text and the focus. Its comment also promises a second recorded text, "right before it lost the focus", that the helper never records. `ModuloIsAPositiveWholeNumber` only checks that no box containing "critical|Assignment|" appeared. That passes today largely because the cell's own refusal is titled "Edit Assignment" and does not match. So the test says nothing about whether the cell refused, or with what words.

The cause sits in the delegate. It always passes `constant_field` to `cNumberField::Refusal`, and it uses its own `refusal_title`. For a trigger counter the constant column holds the modulo. So "Constant" is the wrong name there, and the title differs from the other assignment refusals for no reason. I pick the field name from the function column of the same row: "Modulo" when it reads `trigger_counter`, "Constant" otherwise. The title becomes "Assignment". I keep the refusal in the cell, where the user can correct the text, rather than letting the bad text reach the mapping and be refused there. The existing refusal test's expected title has to follow, to "Assignment". I also add a de_DE case for "1,0,0" there, so each locale covers a malformed grouping.

In this file the helper needs to know whether the text is expected to be refused. I add a `bRefused` argument. The callers derive it from an empty expected constant or modulo. After the click I flush posted events, since the refusal and the focus handling probably run through the event queue. For accepted text the old focus check stays. For refused text I check that the focus is still on `pEditor` and that its text is still the typed one. Then I give it up with Escape and flush again. That way the cell's old value is what the later asserts read, and the test does not leave a stuck editor behind. The comment then describes only the one text that goes to `lstShown`.

To assert the message itself I add `CellRefusals`. It collects the text of every prompt that is critical and titled "Assignment". Matching on kind and title keeps the question about replacing the old value out of it. A refusal from the mapping would share that title, though. So asserting the exact list, not just absence, is what separates one refusal from two or from a wrongly worded one.

The constant test expects exactly one refusal, "Constant: '<text>' is not a number", when nothing is taken, and none otherwise. The modulo test expects "Modulo: '<text>' is not a positive whole number" in the same way. Both still check that the replacing question is asked only for accepted text, and that the assignment keeps 42 or `trigger_counter(5)`. They also check that the modified mark is set only when the value changed. The modulo test also checks that the displayed cell still reads 5.

Edge cases are covered by the data rows: text that is not a number in the field's locale, and for the modulo anything that is not a whole number above zero. The empty text and overflowing values are covered in the refusal test's rows. What the tests must pin down is that a refused text never changes the assignment or the modified mark. They must also pin the exact box text, with the user's text quoted and the field named after what the column holds for that row.